When the receiver reports a radio protocol code that no item in the protocol box carries, the data link page shows nothing and refuses Set with a "choose one" prompt. The page should instead show the code as read, for example "Code 99", and send it back unchanged on an untouched Set. This lets users keep the receiver's setting without having to pick a protocol they do not want.

Right now, when mode is above zero, selectProtocol only calls protocol_.setReported(mode). If no item carries that code, the box selects nothing, and the Set check complains that the receiver reports 99, which no item carries. The other radio boxes (send power, baud rate, sensitivity, frequency step) already go through offerCode, which adds a read item for an unknown code, and markReadCodes marks those boxes. The protocol box was simply left out of both paths.

So I call offerCode(box, mode, tr("protocol")) before setReported, put comboBox_protocol_radio into markReadCodes' list, and call markReadCodes at the end of selectProtocol so the read item is marked right after a report. That reuses this page's existing path, so I don't bring in the shared showReportedCode helper here. onProtocolChanged still runs with the current index, which may now be the read item, and that needs a look. Tests should pin three things. "Code 99" appears as the box text. An untouched Set sends Set_Radio_Mdl(99) without a prompt. Picking item 1 and setting again sends Set_Radio_Mdl(1). The old RadioChecks expectation of a prompt has to go.